The decoder engine needs to hold its own YCbCr-to-RGB lookup tables as a member, so they are built once per decoder instead of living apart from it. The table layout is currently declared only in this internal header, which the engine's public header cannot use.

Right now this internal header defines colour_tables itself. It has four 256-entry int32_t arrays indexed by the 8-bit chroma value: cr_to_red, cb_to_blue, and the two unshifted green contributions. cb_to_green carries the rounding half. build_colour_tables fills one in. For the engine class in jpeg_decoder.h to store a colour_tables by value, the complete type has to be visible there. I could include this internal header from jpeg_decoder.h. That would leak every internal helper declaration into the public header. A forward declaration plus a pointer would add a separate allocation just to keep the tables.

So I'll move the struct definition into jpeg_decoder.h unchanged and have this header include jpeg_decoder.h. That keeps build_colour_tables and the converters working against the same type. I'll leave a short comment where the struct used to be, pointing to its new home. I need to check that jpeg_decoder.h does not include this header, which would create a cycle. I also need to check that any code still defining or forward-declaring colour_tables on its own is updated. A test should decode a colour image and confirm the RGB output does not change.